When the worker cannot open the serial port, the log shows only one red "Open Failed : port ,baud" line. The user cannot tell whether the port is missing, held by another program or refused for some other reason. The log should also give the system's own explanation, as a second red line in the user's language. It has to read correctly on Windows, where the text is UTF-8, and on POSIX, where it comes from strerror in the C library's encoding.

In UASD::Entry, a failed serialPort->Open posts the "Open Failed" line, then WorkerFinished, and returns. The serial layer already keeps a reason, since tests print holder.LastErrorMessage(), but the worker never reads it. I will fetch that message and post it as a second red, unprefixed line between the failure line and the finish event. If the message is empty I skip the line, so no blank red line appears.

The message is a std::string, and its encoding depends on the platform. On Windows the layer gives UTF-8. On POSIX it is strerror text in the C library's encoding. A single conversion would garble one case or the other, so I add a small helper, SystemText. It tries wxString::FromUTF8 first. Only when that yields nothing for non-empty input does it fall back to wxConvLibc. Most strerror text is ASCII, so the first path usually wins.

The comment in WriteFrame claims only a POSIX write returns early. That is inaccurate: any driver, a USB adapter included, can buffer the bytes. I will reword the comment. The code stays the same.

The missing-port test should expect the reason line as well: the Windows text, in Chinese under Wine's Chinese locale, or "No such file or directory" on POSIX. On POSIX I also want two tests for ports that exist but are refused. A port already held by another holder should give "Device or resource busy", and a plain file should give "Inappropriate ioctl for device".